If an application event handler deletes the list view while its row-entry form is open, EditRowEntries must not crash or touch freed widgets. The form should simply end as if the user had cancelled, returning mrCancel, and the view should stay deleted.

Today TRowEntryForm holds the view as a reference. It owns its own dialog through a unique_ptr parented to the view, and it owns the Enter filter and the editors through unique_ptrs. When a handler deletes the view during the modal loop, Qt deletes the dialog and its children with it. The unique_ptrs then delete those objects a second time, and the view reference dangles. I switch to QPointer for the view, the form and TEnterAccepts, and I keep the editors as guarded pointers too. The destructor deletes only what is still alive, last to first. I keep a plain bool for whether the form is our own. I don't reach for shared ownership, because Qt parent ownership already decides the lifetimes. Guarding is the smallest fix. In Create I reserve the vector before calling new so the push_back cannot throw and leak the widget.

The path after exec must check FView and FForm before writing back. When either is gone, it should report mrCancel. That part of the file still needs a look. A supplied form with WA_DeleteOnClose keeps its deferred deletion, but only if it still exists. The new test edits a field, deletes the view from inside the modal form, and expects mrCancel with the view pointer null. The edited value must never be written anywhere.